The test sources don't match the formatting the rest of the codebase follows. Many lines run past the column limit. The include order puts a C++ standard header ahead of a system header. One chained ternary is misaligned. Some class braces and lambda arguments are laid out differently from everywhere else. Running the formatter over the tests therefore rewrites large parts of them, which buries real edits in noise and makes reviews harder. I want the workspace, command-line, exporter and decomposition tests brought into line with the formatter's output, with no change to what any test checks.

The workspace test reads like code written before the formatter was settled, or written while ignoring it. Several calls sit on one long line. The `askNewFileName` override is one example. So are the `QObject::connect` calls in `recordSignals` for `workspaceLoaded` and `setSelectPath`, and the `QVERIFY2` in `openRefusesUnreadableFiles`. All of them run past the column limit that the rest of the code respects. The includes list `<csignal>` before `<sys/resource.h>` in one block, but the formatter wants system headers grouped ahead of standard C++ headers, with a blank line between the groups. The other test files show the same habits: long `QTest::newRow` chains, one-line `connect` calls with multi-line lambdas, and a `class TestDecomposition : public QObject {` with its brace on the same line.

The cause is simple. The formatter's output has not been applied to these files, so any later touch to them would produce a burst of unrelated whitespace changes. I would rather absorb that churn in one pass that changes layout only, so later edits stay readable. Fixing lines by hand is the wrong approach. The formatter would just disagree again on the next run. The goal is output that is stable under the tool: running it a second time should change nothing.

Most of the results are mechanical, but a few look odd and I shouldn't "fix" them by hand. The `newRefusesTakenNames_data` rows end up with the second string literal on its own continuation line. That is how the formatter breaks `<<` after a string literal, even though the rows were short. In the same way, the adjacent byte literals in `scriptLinkLeavesDamagedFilesAlone_data` are split one per line, and the size argument goes on its own line. Those splits must not change the bytes. Adjacent literals still concatenate, and the explicit lengths of 13 and 8 still follow them. The nested ternary in `scriptLinkChangesOnlyTheField` loses one column of misalignment on its final `: QString()` arm. The `setOpenSceneLookup` lambda in `scriptForScene` collapses to a single line after the call's opening parenthesis.

The main edge case is behaviour. Everything here has to be whitespace, line breaks and include order. The include reorder is the one change that could in principle matter. `<csignal>` and `<sys/resource.h>` don't depend on each other's order as far as I know, so the swap should be harmless. The embedded NULs and `\x05` escapes in the damaged-file rows need care. Putting the literal that follows a hex escape on its own line is fine, because the escape ends where the literal ends, and the next literal starts fresh. That split actually makes the boundary clearer than before.

Other files need the same treatment for consistency. These are the command-line test with its `qorv` helper and `helpAndVersion_data` rows, the exporter test with `exportWith` and `runModule`, and the decomposition test with its class brace and long `decompose_data` rows. I'll run the formatter over all of them together rather than piecemeal. Whether other sources under the test tree are already clean probably still needs a look.

No new test is needed, because nothing observable changes. What I need to confirm is that every suite still builds and passes with the same row names and the same expected values. I also need to confirm that a second formatter run leaves the files untouched, so that the formatting itself stays fixed from here on.